Opening files in the older format has three gaps. Resources and tasks get their order numbers from their names, and that ordering should ignore case: "alpha" and "ALPHA2" belong together, ahead of "Beta". Windows-1252 names and texts can grow past their field limits when converted to UTF-8. They are cut today, but the user is never told, and the document should report it until it is closed. A crafted file that claims millions of entries can use memory far out of proportion to its size before it is refused. Peak memory should stay within a small multiple of the file's size.

Today the older-format reader is handed the decoded payload with no way to say whether it shortened anything. The newer path builds a CMemArchive from the payload, reads the records, and then reads the reserved word. The whole file image is read into a std::string and stays alive while the records are committed. So there are three things to settle for older files: how the renumbering compares names, whether shortening is reported, and how much memory a hostile entry table can use before it is rejected.

For shortening, I want one answer for the whole document. Both paths can fill in a loaded outcome. ReadOlderBody takes a flag it sets when a conversion had to cut, and the archive reports the same thing for newer files. Only a load that succeeds publishes the outcome. The document then exposes TextsWereShortened, which callers need by that name so they can warn the user. Close has to clear it, and a save followed by a reload should clear it as well. In the test the cases sit at the edges. 49 "ä" in a name and 99 in a text convert to exactly 98 and 198 bytes and must not count as shortened. 100 "ä" in a text must come back as 198 bytes. 34 euro signs, three bytes each in UTF-8, must come back as a 99-byte name. Every result must also be valid UTF-8, which proves the cut falls on a character boundary and not in the middle of a sequence.

For renumbering, the test builds resource and task tables with a small helper, because resources carry two integer fields per entry and tasks carry four. It checks each record's orderIndex. The resources alpha, Beta, gamma, ALPHA2 should get 0, 2, 3, 1, and the tasks Zed, apple, Mango should get 2, 0, 1. A case-sensitive sort would put the capitalised names first, so these inputs tell the two orderings apart.

Memory is the harder part. The crafted table declares 4 << 20 resources and a name total of the same size. Every entry claims a one-byte name except the last, which claims two, so the sum no longer matches the declared total and the file must be refused. If the reader builds a record, or a vector, per entry before it finds the mismatch, peak memory climbs far above the file's size. The fix is to validate the whole table while walking the bytes, and to allocate only after it checks out. I could cap the entry count with a constant instead, but that would reject legitimate large documents and still leave the ratio unbounded up to the cap. Elsewhere the image moves to a ByteBuffer that is read once at its final size, and both the image and the payload are released before the records are committed, so they do not sit beside them.

Measuring this needs care. Peak resident memory only ever rises within a process, and the test binary has already allocated the crafted file. So the test frees its own copies and forks. The child writes 5 to /proc/self/clear_refs to reset the high-water mark, samples VmRSS, opens the file, and sends the status and the VmHWM growth back over a pipe. The parent expects kDataRefused, and growth under four times the file's size in KiB. This is Linux-specific, since it relies on /proc.

Other files change with this. The document tests move from ReadLe32 and AppendLe32 to LoadLe32 and StoreLe32. A test checks that CMemArchive keeps every byte as it grows past its 2 MiB blocks. A test checks that a 15-byte Windows-1252 password, which grows in UTF-8, is kept as stored, so the file still opens after a save.